When a generation run starts, the list is only marked busy once the first video reaches its busy step. Before that there is a yield in which the user can still remove a video from the list under a run that has already begun. The list should count as busy from the moment the run starts.

Today `start()` sets `m_running` and bumps `m_runId`, then walks its own steps. Only later does `runVideo()` reach step 116 and emplace `m_busyHold` on `m_busy`, guarded by `!m_busyHold`, so only the first video takes it. Between `start()` and that step there is a yield. During it `m_busy` does not report busy yet, so a removal from the list can slip in while the run is live.

I will emplace the hold in `start()`, right after the run is marked running and before any step can yield. Step 116 then only shows the busy mark, which has been held since the start; I'll leave a comment there saying so. The guard goes away because the hold already exists by then. Keeping the guard and adding an earlier emplace would split ownership for no gain.

Because `emplace` on an engaged optional rebuilds the hold, I still need to check that `start()` can't run again while a hold is live. I also need to check that every early exit after this point (the failure steps right after, and cancellation) releases `m_busyHold`. Otherwise the list would stay busy after a run that never reached a video.

A test should check that the list reports busy as soon as `start()` returns, before any event processing. It should also check that a removal attempted during that first yield is refused, and that `busyChanged` fires only once for the whole run.